Every run of the daily report and the detailed report reads the whole day's sales text again from the start, even when the day has only grown since the last run. Over a long trading day that gets slow. Later runs should only need to read the new sales, and the figures and receipt boxes they show must stay the same.

Today dodailyreport_t builds its Aggregate with reports::Aggregate::of(text). It then calls receiptBoxes(text, in, boxcount), which walks the day again and keeps a deque of the newest records, dropping the front once the deque holds more than count of them. dodailyreport_detailed_new parses daytext again in the same way. So a single run reads the text twice, and every run starts over from scratch. I plan to keep a reports::DayFigures member, figures_, for the whole run, sized by boxcount. It holds the day aggregate and the newest records, and it probably parses only the part of the text added since the last update. To feed the receipt boxes from it, receiptBoxes needs a second overload that takes the deque of newest records, oldest first. The overload that takes text then collects its deque and hands it to the new one, so there is only one place that formats the boxes.

Passing in already-collected records is better than handing the cache to the text-based function. The formatting stays a pure function, and it does not depend on how the records were gathered. The running sums across the newest records stay inside the new overload. One edge case still needs a look: the text may change in some way other than growing, for example a new day or an edited record. DayFigures probably has to detect that and read everything again. A test should check that both paths give the same boxes as the text-based path, for the same text. It should also check that a day updated in steps gives the same figures as that day read all at once.